While the button-configuration dialog is open, the main window and the editor behind it are disabled and turn grey until the dialog closes. They should keep their normal look and simply ignore input while they wait, and be released whenever the dialog goes away.

Today FormCreate calls setEnabled(false) on m_mainWindow, and closeEvent turns both m_editor and m_mainWindow back on. Disabling repaints each window and all its children in the disabled style, so the user sees a greyed editor behind the dialog. It also ties the release to closeEvent alone, so a dialog that is hidden some other way could probably leave them disabled. The editor is only re-enabled here, not disabled, so something else probably disables it; that place still needs a look so it does not grey the editor again.

I am moving InputBlock into widgets and adding DialogHold. It is created with the dialog as its parent and puts an InputBlock on each non-null window (m_editor.data(), m_mainWindow.data()). Those filters swallow input events inside the held windows without disabling them. The holds drop when the dialog gets a non-spontaneous Hide, so minimizing does not release the windows. After this, closeEvent only forwards to QWidget. TPagesDlg and TForm_PhotoZel get the same treatment. A test should check that both windows stay enabled and unchanged while the dialog is open, that clicks and key presses on them are ignored, and that input reaches them again after the dialog is closed or hidden.